The test comments in the evaluation-terms file run to two lines where one would do. The file header and the comment on the last-row pawn test should be cut to a single tighter line each, in line with the shorter comments elsewhere in the suite. The meaning stays, but the files read faster.

The file's header comment spends two lines saying the evaluation's tables are checked, and its terms one at a time "on the attack maps of a position". The comment above the PawnOnItsLastRowIsReadSafely test also takes two lines to say that set-up refuses such pawns, and that a pawn standing there anyway sees its missing front square as empty and unattacked rather than off the board. The other test files are getting the same treatment, with multi-line comments shortened, most of them to one line. This file should match them.

I am keeping only the essential claim in each comment. The header becomes "the evaluation's tables, and its terms one at a time". The pawn comment keeps the point that set-up refuses such pawns, and says that if one stands there, nothing is read off the board. I am not changing any test code, so the tests should behave the same.